When a record screen changes or deletes the record it shows, it looks the record up again by the exact text of the key box. A key like "07" or " 7" for a record kept as "7" therefore misses it. When several records share the key, such as one person's letters, the first one is touched and not the one on screen. A missing record is passed over without a word. Changing a record can also rewrite a stored date that names no day, even when the user never touched it. Change and delete should act on the record on view, say when there is none if the screen asks for that, and store untouched odd dates as they were.

Today `changeRow` calls `firstWhere(keyField, key)`, and the header says `deleteRow` also takes the first row whose key field equals the key. That lookup is an exact text match on the stored field. It misses the shown row when the box holds the same number written differently. It picks some other row when the key text is shared, as the letter screen's person number is. When nothing matches, `changeRow` returns `Outcome::NotFound` silently. Its check for "the shown row went away" also compares the loaded key text with the key exactly, so " 7" against "7" is reported as not found instead of deleted elsewhere. Separately, `values(Updated)` writes `storedForm` of each box's text. For a masked date box that shows a no-day date exactly as loaded, that turns the stored value into something else.

I am adding two public helpers. `namesShown` tells whether a key names the shown row: the loaded key field compared with `sameNumber`, so "07", " 7" and "7" agree. `rowNamed` gives the shown row (via `rowAt(m_shown)`) whenever the key names it. While a row is shown, an empty key names nothing else. Otherwise it falls back to `firstWhere`. I prefer this to normalising keys inside `firstWhere`, because `firstWhere` has other callers that want plain field matching. Also, "the shown row" is the real intent, not "any row with this number". `changeRow` and `deleteRow` both go through `rowNamed`. The deleted-elsewhere branch also accepts `namesShown`, so a differently written key still reports `deletedHere` or `deletedElsewhere`. `ChangeSteps` gains a `notFound` text. When it is set, the miss is shown as a warning titled "Advertência". When it is empty, nothing is said, so existing callers behave as before. I am exposing `changeValue(field)` so screens can ask what a change would write for an updated field. It uses the same per-field rule that `values(Updated)` now uses: if the box is a date, its text still equals the loaded value, and `keepsStoredDate` holds, the loaded value goes back unchanged.

On edge cases: an empty key names the shown row only while that field is kept empty, probably through `sameNumber` on two empty texts. That needs a check. With no row shown, behaviour stays `firstWhere`. Callers such as the letter screen and `rowToPrint` now rely on `namesShown`, so their messages should be looked over.

Tests should cover several cases. Changing with key "07" over a shown "7" updates the shown row. With two rows holding the same key, the shown one is the one written. An emptied key while a numbered row is shown gives NotFound, with the warning only when `notFound` is set. A shown row removed elsewhere and keyed " 7" raises deleted-elsewhere. An untouched no-day date is written back byte-for-byte.